Several symbol extractors can probably be made to run for a very long time on a crafted file. Where a declaration opens a bracket that never closes on its own line (a Go receiver, a Rust visibility, Java generics) or where Swift attributes and modifiers sit on separate lines, a pattern that reads across lines may scan the rest of the file again from every line. Swift is also not benchmarked at all. I want these shapes measured, with their times recorded in the bench README, and no input of about 300 KB taking a second or more. An unclosed bracket must also not hide the declarations after it.

The benchmark currently times the Python, PHP, Ruby, Java-family, Dart, Go and Rust extractors on ordinary source and on hostile text. That text is long whitespace runs, long blank-line runs and, for the Java family, a run of modifier words. All of these stress patterns that restart at every character. None of them stress a pattern that is allowed to cross line ends. I suspect those patterns are where the worst cost lies. A Go `func (` with no `)` nearby, a Rust `pub(`, a Java `public a<`, or a Swift line of `@a` or `public` can let the match run forward looking for the closer or the name. It starts again from the next line and reads the same text again, so the work grows with the square of the file size. A second quadratic source probably sits in the regex wrapper. `Regex::match` checks the subject with the UTF-8 validator on every call, and that check reads the whole rest of the subject. A loop of anchored matches over one text pays for it each time. I plan to add a `match_valid` entry point for callers that have already validated the text once and pass a position on a character boundary.

For the benchmark, I add a helper that repeats one crafted line to 300 KB and then appends an ending that keeps the pattern reading to the end of the file. Examples are `)` after the Go receivers, `) fn` after the Rust visibilities, `>(` after the Java generics, and `func` or `x` after the Swift lines. That is the shape that turns a line-crossing pattern into a full rescan. Swift also gets a realistic source sample and the standard hostile set through the existing `SOURCE_BENCH` and `HOSTILE_BENCH` macros. This way its coverage matches the other languages. The file's header comment should describe the new inputs and point at the README table and the one-second ceiling.

Making the match cheaper must not change which declarations are found. The Go and Rust case tables should pin this down. An unclosed receiver or visibility must not hide functions on later lines that have no receiver or visibility of their own. A receiver or visibility that really spans lines, such as `pub(\ncrate\n) fn c()`, must still match, and matching must go on after it. A file with no closing parenthesis at all must still yield the plain function below. One Rust case is odd: a visibility that runs to `) fn` takes the next line's `pub` as the name. The test should record that behaviour as it is. Swift and Java probably need similar cases, and that still needs a look.